The media I/O module cannot supply caption, artist or album text for files yet. On other platforms that text comes from a registered tag-editor component and from an EXIF library source. Here neither is available when the module loads. Callers, including the property-printing tool, should get these text fields from the module. Load and unload of the module should stay correctly ordered.

Today loadModule sets things up in this order: the library locks, then the CTavrelMediaIOModule object in static storage, then the module lock hooks, and last mioImagingRegister, which puts the imaging factory into the process's class table. unloadModule runs the same steps in reverse. The metadata sources that read caption, artist and album (the EXIF library source and the tag-editor source) probably each keep their own lock, and nothing here sets those locks up. The tag editor is also not in the class table, so the tag-editor source has nothing to create. Following the pattern of the imaging component, I link the tag editor in and register its class with TagEditorRegisterClass rather than relying on a system registration.

Order matters. exifLibraryLockInit and tagEditorLockInit go after the module object is built and before the hooks are set, which matches the load-order comment. Registration comes last. Unload revokes the tag-editor class first and finalizes those locks in reverse order, before the module object is destroyed. The comment needs rewording to cover the tag editor. A test should show that the BSTR getters return text for a tagged file and that repeated load/unload leaves the class table clean.